The procedure tests always run against the flat data files, even though the driver can now keep a data directory's tables on the database server. When a server is available to the test run through KW_TEST_CONNINFO, these tests should run their procedures against it instead. Each test should start from empty tables. The test helpers that read tables or open them as another station should still work when no data file exists on disk.

Today the procedure fixture's SetUp makes a fresh data directory and runs against flat files. The helper openAside creates the table's file when its dataPath does not exist. readRecords gives up early when there is no data file. Both helpers treat "no file on disk" as "no table", and that stops being true once a directory keeps its tables on the server. There, no .DAT file is ever written. openAside would call create and make the table anew on the server, and readRecords would return nothing.

The switch is a kestrowd.conninfo file in the data directory, so I follow that rule rather than add another one. In SetUp, when KW_TEST_CONNINFO is set and non-empty, I write its value into kestrowd.conninfo in dir_. Then, on a thread, I call create on every table from kw::dict::allTables(), asserting each one succeeds. On the server that should leave the tables empty, so tests don't see rows from earlier runs. This probably relies on the server backend being registered in the test binary, which still needs a check.

I add an onServer() helper that checks for kestrowd.conninfo. Both file-existence checks are skipped when it is true, and open on its own decides whether the table is there. Without the variable, the behaviour stays as it is now. A test should show that a procedure run on the server reads back through readRecords what it wrote. It should also show that openAside holds locks against the procedure's desk on the server just as it does on flat files.